Clients can only log in with a password today: every public-key offer is refused and even counts as a failed attempt, so an ordinary client that tries its keys first can use up its tries before it ever reaches the password prompt. Accounts that list authorized keys should be able to sign in with them, on connections where keys are offered. A key the account does not list should not count as a failed login, though a client must not be able to offer keys without end. A signature that fails to verify, or an RSA SHA-1 signature, should be reported and logged.

Right now the transport's header promises password authentication only, and OnAuthPubkey just calls CountAuth(false) and returns SSH_AUTH_DENIED. Every key a client offers, including the unsigned "would this key do?" probe, counts against max_auth_tries. With a limit of 3, an agent holding a few keys can end the connection before a password is ever tried. The server above the transport has an account store that can list authorized keys, but nothing connects it to the SSH layer.

I'm putting a per-connection switch in ConnMeta so the caller decides whether keys are offered, and a publickey callback in ConnCallbacks that takes the key and a verified flag. One callback handles both stages, because the answer ("does this account list this key?") is the same for both. For a probe, true only makes libssh send PK_OK. For a signed request, true logs the client in. A refused key is not an attempt, but I still need a ceiling, so SshServerOptions gets its own refused-key limit, separate from max_auth_tries. When the switch is off, or no callback is set, every key request should still count as an attempt, the same as any other method. libssh refuses an invalid signature, and an "ssh-rsa" SHA-1 signature, before our callback ever sees the request. So I'm adding a BadSignature kind and an optional bad_signature callback, and the connection ends after it fires. The other file probably learns about these refusals from libssh's log on the authenticating thread. That approach is fragile and depends on libssh's exact wording, so it needs a careful look.

The server layer needs matching publickey, badSignature and loggedIn handlers, and its log lines should record which method was used. Tests should pin down the following. A probe for a listed key gets PK_OK but does not log the client in. A signed request for that key does log it in. Unlisted keys do not use up the password tries, but the connection ends once the refused-key limit is passed. With keys off, key requests count as attempts. A bad signature and a SHA-1 signature each reach bad_signature with the right kind.